Every data-definition data type (String, Int, IntDate, Money, Memo, and so on) has its facts spread over several places: its text ID, the dataset field type it is shown as, the field type its column has in the database, the type its values are stored as, and a default column width. Adding a type means finding every one of those places by hand, and some switches fall back to a default silently, so a missed spot goes unnoticed. Each type's facts should be stated once, and the build should point to every place that still has to handle a new type.

Today the facts about each TnuvDODefDataType are kept in pieces. StoredDataType in this file hard-codes that IntDate and IntTime go into integer columns and that Money shares the fractional Float column. Elsewhere, ViewFieldTypeOf switches over the data types to pick a field class, and TnuvDODefTableField::GetDBFieldClass repeats the IntDate/IntTime special case before falling back to it. The text IDs sit in their own array. FindDODefDataTypeFromDBFieldType ends its switch with a default that returns nullopt, so a new TFieldType member would silently come out as "no data type" and the compiler would never flag it. No single place says what a data type is, and a new type can be half-added without any complaint.

I want one constexpr table with one row per data type, in ordinal order. Each row holds the enum value, its ID string, the field class used to show it, the field class of its database column, the type it is stored as, and a column width. Then StoredDataType becomes a lookup of StoredAs, GetDBFieldClass reads DBFieldClass, ViewFieldTypeOf disappears in favour of FieldClass, and the ID array is built from the table instead of being written out a second time. A lookup function that takes an enum value and returns a pointer to its row, or nullptr for an out-of-range ordinal, keeps the current behaviour for bad values: StoredDataType hands the input back unchanged, and GetDBFieldClass keeps whatever it does today for an unknown type.

I could keep the switches and only add a comment telling people where to look, but that is exactly how it drifted apart. A table indexed by ordinal also gives a compile-time check. A static_assert walks the rows and fails if any row's DataType does not match its index, or if its ID is empty. The table's size is tied to DODefDataTypeCount, so forgetting a row, or putting one in the wrong slot, fails the build. The remaining switches that translate data types into behaviour, such as SQL literals and CSV output, keep their exhaustive cases without a default, so the compiler names them when a member is added. The same reasoning applies to FindDODefDataTypeFromDBFieldType: I drop its default, list every TFieldType that has no data type (binary, structured and Oracle-specific kinds, ftUnknown and the rest) as explicit cases that break, and return nullopt after the switch. A new field type then produces a warning here instead of quietly mapping to nothing.

Some edge cases need care. The rows must match today's hard-coded answers exactly. IntDate is shown as ftDate but stored in ftInteger columns, and IntTime likewise as ftTime. Money is shown as ftCurrency, has an ftCurrency database column, but is stored as dodFloat. The widths are new data, and String's 0 probably means "no fixed width". Whoever currently picks column widths still needs a look, so that they read from the table instead of their own constants. The member spelled dodFloat, without the t, is odd, but I keep it as it is.

Beyond this file, the file that owns ViewFieldTypeOf has to switch to the lookup, and the header has to declare the traits struct, DODefDataTypeCount and the lookup function. In parallel, the field-type side is gaining the same kind of table-driven traits and exhaustive switches, so the style should stay consistent.

Tests should pin down several things. Every ordinal from 0 to DODefDataTypeCount minus 1 yields a row whose DataType equals it, and the IDs are unique and match the current strings. The lookup returns nullptr for DODefDataTypeCount itself. StoredDataType and GetDBFieldClass give the same results they give now for IntDate, IntTime and Money. Finally, FindDODefDataTypeFromDBFieldType returns nullopt for the binary and structured field types.